The per-step teacher path in the native extension does more work than it needs to. Every observation, reward, termination, success, action-mask and action hook builds the same Python name strings again: for attribute lookups, for dictionary keys in the telemetry records, and for the historian's category fields. Each teacher call also creates a bound method and an argument tuple. This overhead is paid on every environment step. The step path should stop paying it. Hook results, telemetry records (categories, keys and contents), failure messages and fatal versus non-fatal behaviour must stay exactly as they are.

Right now most per-step functions reach Python through pybind11's string-based accessors. The expressions self.attr("teacher").attr(hook)(*args) and perceptor.attr("perceive")(sensor_space) each turn a C string into a new Python str. So do latent.attr("items")() and data["obs"] = obs. call_hook takes a prebuilt py::tuple from py::make_tuple for each hook, resolves the teacher method by char* name, and calls it through a bound method. The historian record goes through tvr::sink with const char* category and category_sub, and that sink calls historian.attr("sink") with py::arg keywords, which builds fresh strings again. None of this is wrong. It is just repeated allocation and hashing on a path that runs on every step.

The fix is to build each name once as an interned str and reuse it. I'm adding a TVR_STR macro that holds a function-local static PyObject* from PyUnicode_InternFromString. I'm also adding get_attr and call_method helpers. call_method uses PyObject_CallMethodObjArgs, so no bound method object and no argument tuple are built at the call site. I considered caching py::str objects as file-level globals. I chose a leaked static pointer instead, because globals would run their destructors at process exit, possibly after the interpreter is finalized. I also considered caching the teacher's bound methods, but reset() replaces self.teacher with a fresh teacher_cls(), so a cached method would point at the old instance. Looking up the method on each call, with an interned name, keeps that correct.

call_hook becomes a variadic template over the positional arguments. Its fixed per-hook metadata goes into a small Hook struct: a plain name for the failure text, the interned method name, the record category_sub (a null handle means no record), the key for the result, and the fatal flag. Each public hook keeps a static Hook. transform_obs has no record, so its record and first_key handles are empty. Everything still runs inside the same try block, so a failing sink still counts as a failing hook. compute_action_mask stays non-fatal and returns None. The fatal message still uses the readable hook name.

Outside this file, tvr::sink needs an overload that takes handles for category and category_sub. It builds the kwargs dict with interned keys and calls the historian's sink through call_kw. The existing const char* version should forward to the new one so other callers keep working. The helpers go in the shared support header next to ModuleRef. CATEGORY becomes an interned "teacher". Cold paths such as logger() and the construction code can keep their current form.

I also need to watch the small details. Item access in transform_obs_to_sensor_space moves to PyObject_GetItem with a py::int_ index, and a null return must raise error_already_set just like obs[...] did. Python exceptions from call_method and get_attr need to come back as py::error_already_set, so that tvr::is_exception and the existing catch logic behave the same. Interned and non-interned strs compare equal as dict keys, so consumers of the records see identical dictionaries.

Tests should check that each hook's historian record still has category "teacher", the same category_sub, and keys first_key, "obs" and "raw_action" with the right values. transform_obs must write no record. A raising compute_action_mask must return None, and other raising hooks must reach fatal_exit with the same message text. The process-obs record and prepare_obs's "observation" and "action_mask" keys must be unchanged. Calling hooks again after reset() should reach the new teacher.